The coordination state that keeps the sync engine's threads out of each other's way is process-wide today. This covers the lock held while local changes are recorded, the list of fetches under way, landed uploads, the journal-replay barrier and pending local moves. Because of that, two engine instances in one process, for example in tests or for separate sync roots, share one lock and one set of in-flight bookkeeping and can stall or mislead each other. Each engine should own its own in-flight state, and everything that takes these locks or asks these questions should go through the engine it serves.

Right now the journal replay code builds a default-constructed LocalChangeLock in InsertFromEntry, in MoveFile and in MoveFolder. It also opens IncomingFetches::Scope with only a path in FetchFile, both for the journal's path and, when the stored record sits under another name, for that name too. None of these say which engine they belong to, so they all reach into statics. The same pattern appears across the engine: LandedUploads::Landed, JournalBarrier::WaitForReplay, PendingLocalMoves::MovedAway and IncomingFetches::Has and AnyBelow are all called as free statics.

The cause is that this state was never given an owner. I'm gathering it behind a per-engine InFlight object that the engine holds as flight_. It hands out LocalChanges(), Fetches(), Landed(), Barrier() and Moves(), plus a Look() view for checks that ask more than one question at once, as RowWaitsForMoveAway does for path and path2. In this file I don't hold flight_ directly. I reach it through engine_.Flight(), the same way RemoteRecycle does. Passing the lock and fetch registry explicitly into the constructors is better than keeping a thread-local or global "current engine". An explicit argument makes it impossible to take a lock on the wrong engine by accident, and the compiler then points at every site I missed.

Behaviour within a single engine has to stay identical. The lock is still held over the same spans. The optional fetchingHere scope is still emplaced only when here differs from path, just now with the registry as its first argument. The include of IncomingFetches.h can give way to the flight header here, since the scope type is probably reachable through InFlight.h. I'll need to confirm that when building. Every other user of LocalChangeLock and the scope must change with this: RemoveFile, RemoveItem, AddItem, ModifyItem, RenameItem and RenameStored. Otherwise they won't compile against the new constructors.

A test should run two engines side by side. It should hold the local-change lock on one and show that the other's replay still proceeds. It should also check that a fetch scope opened on one engine makes Fetches().Has true there but not on the other. Within one engine, a fetch scope open during FetchFile should still make DownloadIncoming report true for both names.